Several model tests prove that "nothing was sent" by sleeping a fixed few milliseconds (qWait of 0, 20, 30, 50 or 100) and then checking the server. On a slow machine that can pass too early, and elsewhere it wastes time. The checks should instead wait until the network session really has nothing in flight.

Today the comments model tests call QTest::qWait(50), once after a page reply that was overtaken and once after confirmDeletion() is called with nothing to confirm. Then they assert on the rows, the page counter or requestsTo("comments/3"). A fixed sleep does not tie the assertion to anything: a late request could still go out after the wait and we would never see it, and with a zero wait the event loop may not have run what matters. What I want is a helper that pumps events until the store's API session has no request in flight, or exactly N when some are held on purpose, and reports failure if that never happens. Then each test can QVERIFY on it.

This file only needs the settled-with-zero form against m_store->api().session(). The other model tests change the same way. Where a request is held on purpose, they pass the expected number still open, such as the held trending request or the first login. A test should pin down that a stray request sent after the settle point still shows up, and that with held requests the settle count matches what is held.